The forms runtime's input paths live in a namespace called `user`, and the automation object the scripts see as `User` is something else. Comments and readers mix the two up. The runtime paths should get a name that means a real person's input. The header's comments should point at that name.

Right now this header describes `SimulatedUser` as driving forms through the runtime's `user::` paths, and it says `wheel` is explained by `user::wheel` and `wheelAt`. That namespace is the shared path a person's real input also takes: the form window sends `WM_LBUTTONDOWN`, `WM_MOUSEWHEEL` and the key messages to it. Having both the scripts' `User` object and a `user::` namespace makes "user" ambiguous. The include `platform/forms/user.h` also sits right next to `user_control.h`. I'm renaming the namespace and its header to `person`, not renaming the automation object, because `User` is the name scripts call and has to stay.

In this header only the two comment references need to change. The real work is elsewhere. The header itself moves to `person.h`. Every `user::` call site changes, in the `SimulatedUser` implementation, in `Form::windowMessage` and in the tests that call `pressTab`, `wheelAt` and the rest. I still need to check that nothing else includes the old header or names `user::`. No behaviour changes, so the existing tests pinning focus, scroll values and event counts should keep passing unchanged.